The bet-list header drifts from the project's formatting conventions. Access specifiers in BetList sit flush with the column, and a trailing comment in BetAddSummary has extra padding before it. This makes the file disagree with the formatter and adds noise to later diffs. Bring it into line without changing behaviour.

The BetList class puts its public and private labels in column zero, while members are indented four spaces. In BetAddSummary, the comment after the full counter is preceded by several spaces rather than the two used elsewhere. The code compiles and behaves correctly. The problem is only that the file does not match what the formatter produces, probably a two-space offset for access modifiers and two spaces before trailing comments. Each time someone runs the formatter, these lines come up as spurious changes.

I will indent the access labels by two spaces and trim the comment padding to two spaces. I am leaving the comment wording, the members, kMaxLines, append and KaimeAdd untouched. I could tweak the formatter configuration to accept the current style instead, but the rest of the codebase probably already follows the formatter. Nothing semantic changes, so I don't need a new test. Checking that the formatter reports no difference for this file afterwards is enough.